Walking through a table that has a range set, page by page, is slower than it should be. When the range pins the leading fields of the index to single values, each page in either direction still runs extra lookups that can never return a row. Every short page also throws away the row buffers it didn't fill, so the next page allocates fresh ones. Now that the data set reads short first pages that grow, both costs are paid far more often. Ranged walks should run only useful queries and reuse row storage, with the same row order both ways.

Today `Table::readPage` does keyset paging. With no starting row it runs one select in the requested order. With a starting row it builds a key from the row's values in `m_order` plus its rowid. It then loops `depth` from the full key length down to 0, issuing one statement per depth until `limit` rows are collected. As I read it, each depth keeps the first `depth` key fields equal to `from` and seeks past it on the next field, with separate handling for NULL. `setRange` adds an equality or IS NULL term for every leading field whose start and end bounds agree. It stops at the first field whose bounds differ.

That combination is where statements are wasted. Inside a range that fixes the first k fields, every visible row already shares those k values with `from`. So any depth below k asks for rows that differ from `from` on a fixed field, and none exist. Near the end of a ranged walk, or on every short page, the loop falls through to those depths and runs empty statements. The fix is to remember how many leading fields the range fixes and stop the loop at that depth instead of at 0. I would count the field in `setRange` whenever it takes the equal-bounds branch, including the NULL case, since IS NULL pins the value just as well. I would set the count only after the loop. A range like R1..R2 fixes nothing, so the walk behaves exactly as before. When the range fixes every order field, only the full-depth step, presumably the rowid tie-break, still runs, which is correct.

The count has to be reset wherever the range text is cleared: `doOpen`, `doClose`, `orderChanged` and `cancelRange`. These four currently each clear `m_rangeSql` and `m_rangeParams` by hand. I would fold that into one `clearRange` helper that also zeroes the count, so a later path can't forget it. `orderChanged` matters especially, because the count is tied to the index order.

The second cost is row buffers. `readPage` ends with `rows.resize(count)`, which destroys the unused `Row`s along with their value vectors. `read()` then `emplace_back`s new ones on the next page. The data set now starts with a small first page and doubles it up to a cap, so pages of varying length are common and this churn happens more often. Rather than shrinking the page vector, I would move the surplus rows onto a spare list kept by the table. `read()` would take from that list before creating a new row. `readRowFrom` overwrites a row's contents, so reused rows need no clearing. The spare list belongs to the open table, so `doClose` should drop it. The data set side already swaps its window and spare vectors, and this complements that.

I considered having callers pass a capacity hint instead. But the surplus only shows up inside `readPage`, after counting, so keeping the pool there is the simplest place. Both exits of `readPage`, the no-start path and the keyed path, need the same treatment.

The test should walk a ranged table forward and backward across many pages on a two-field index. The second field should be NULL in a good share of rows, so the NULL handling and the rowid tie-break are both exercised under the new lower bound. It should check the exact order for a single-value range both ways. It should also count rows for a range whose bounds differ, where nothing is fixed.